The setup wizard handles the keyboard poorly. Enter does not reliably press Next on every page, and pages do not open with the focus on their first input. On the user-information page, the user has to click into Company before typing. The wizard can also be minimised into a state it cannot come back from. The "missing details" question box uses the program's file name as its caption, which means nothing to the user. The wizard should be fully usable from the keyboard.

WizardModel tracks a FocusTarget with the values None, NextButton and LicencePage. next() and prev() reset it to None before each switch, and only the Welcome→Licence step sets anything else: NextButton if the user has agreed, otherwise LicencePage. The dialog then focuses either Next or the whole licence page. Every other page opens with no focus target, so the user-information page never focuses Company, and Finish never gets focus once installation ends. I want a target for every page, and I'm dropping None. The new values are AgreeChoice, Company, NextButton and CancelButton, and the default becomes NextButton. Going back from UserInfo to Licence can safely pick NextButton, because the user could only have left the licence page after agreeing. Going back from Folder picks Company again. Finishing picks CancelButton, since that button turns into Finish.

I'm also dropping the programName parameter and member. userInfoNeedsRework then asks its question with an empty caption, and the constructor loses that argument. The dialog has to follow suit. Next stays default, and Prev and Cancel lose auto-default so that focusing them doesn't steal Enter. Cancel becomes default once the install is finished. The focus should move only when the page or the finished state actually changes, not on every refresh. The window flags should leave out minimise. A test should press Enter page by page and check both that the default button is used and that focus lands on the first input of each page.